Opening a library in iPhoto currently quits a running iPhoto and then waits for it inside a nested event loop. Re-entering the event loop partway through an action can cause trouble. The wait should instead be reported back from the normal event loop, and the answer should never arrive once the requesting object is gone.

Today quitAndWait asks the app to quit and then calls ProcessList::waitUntilGone. That function spins a local QEventLoop with a 20 ms timer until isRunning answers false or limitMs pass. launchiPhotoWithLibraryAtPath uses it through quitAndWait, so every companion opening a library re-enters the event loop while it waits. I want a callback form in AppControl next to quitAndWait. It asks with quitNamedApp. If that request fails, it reports false at once. Otherwise it hands off to a new ProcessList::whenGone, which polls from a QTimer parented to a context QObject. If the context dies, so does the timer, and done is never called. waitUntilGone can then just wrap whenGone in a local loop, so existing callers keep their behaviour.

There are edge cases. When the app is already gone, done runs synchronously, so waitUntilGone must skip exec when the answer is already set. The timer deletes itself with deleteLater before it reports. launchiPhotoWithLibraryAtPath becomes callback-based and reports outcome and error through done, so the tests need a helper that waits for the result. Tests should pin that a stubborn app yields StillRunning and that a quitting one leads to Launched.